The start-latency bench that plays a numbered file to a null sink and times Start until the sink's monitor hears sound does not match a real session. Its null sink is set up differently from how the sound server loads sinks (test script, sound cards). It also presses Start right after the file loads, while a real user opens a track seconds after the program has started. The bench should reproduce those real conditions so the latency it reports is what users actually hear. Its "records nothing" message should also stop naming one particular tool.

Session today loads a NullSink with default settings, points settings().playerDevice at it, and opens the numbered wav straight away. Nothing keeps the device open before the first Start. The audio side is changing: the old one-time prepareOutput is giving way to holdOutput(device). That returns a shared hold which keeps the device list and the sound thread ready, plus a silent, suspended stream on the device that asks for short blocks. Per that code's comments, with no short-block stream the server renders up to two seconds ahead, and a new stream is heard only once that has run out. A bench that never holds the device therefore measures a different path from the one the program takes.

In the Session constructor I take the hold right after setting playerDevice. I keep it in a member so it lives as long as the bench. Before choosing the file I wait a while, kProgramRunsMs, calling processEvents and sleeping in short steps. That gives the keeper time to open and suspend its stream on the sound thread, and stands in for the gap between program start and the user's first Start.

The sink should rewind the way the server's own sinks do, so I build it with Rewinds::AsTheServerDoes. This probably needs support in SinkRecorder, which I still have to check. If a test factory is installed, holdOutput returns null, and storing null is harmless. The recorder may no longer be parec, so problem() should report that the sink's monitor records nothing. The trials should show Start heard within a block rather than after the server's lookahead.